The statement in `codeOnRecords` that counts how often a 工号 appears on records is wrapped differently from what the project's code formatter now produces. Please bring it into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `codeOnRecords` builds one subquery per record table, including the `tvoid` check on `sky` or `auth`. It joins them with " union all " and wraps the result in a `select count(*)`. It binds `codes` through `runBound` and returns true when the count is above zero. A `StoreError` gives `std::nullopt`. None of that is wrong. The only issue is layout: the `QSqlQuery query =` line breaks before `runBound`, but the formatter wants the call on the same line with its arguments aligned under the opening parenthesis. I will keep the expression, the bound values and the error handling exactly as they are, and I will not turn formatting off around the statement.

The same pass reflows the `runBound` inserts in `voidReceipt` and `recordReprint`, and the `prtime` append in `saveReceipt`. Those edits are also layout-only. No new test is needed for the formatting. The new accounts test that calls `codeOnRecords` on every store route should keep passing. It checks false for 0002 before any record exists, then true once a receipt or void names the code.